When the sync server answers with a body that is not valid UTF-8, the whole exchange currently fails as a transport error. The user is told "Network error: Invalid UTF-8 data", which blames their connection for what is really the server's fault. Such a body should instead count as the server's answer and be reported as a server error with its HTTP status. Nothing from it may be applied to the local course. The log should still show what the server actually sent, including where the bad bytes were.

Right now utf8BodyFromChunks joins the received chunks and hands them to decodeUtf8Strict. That call throws FormatError on the first ill-formed byte, and the throw propagates out of the transport. The sync runner then treats it like a socket failure and returns sync_codes::network. The body reached us intact, though, so the fault is the server's. I want a non-UTF-8 body to come back as an ordinary answer whose text can never decode as a valid sync answer. That lets the existing invalid-answer path report it as a server error.

I keep the strict decode as the fast path and only fall back when it throws. Replacing bad bytes with U+FFFD looks simpler, but a JSON body with a replacement character in a string would probably still parse and could be applied. It would also lose which byte came. So each byte outside a well-formed sequence becomes the unpaired surrogate 0xDC00 | byte. A lone surrogate cannot survive a strict JSON re-encode, so decodeSyncAnswer should reject it, and the log keeps the original byte value. To find the well-formed runs I need my own sequence-length check. It must follow the real UTF-8 rules: leads 0xC2–0xF4 only, tighter second-byte bounds after 0xE0, 0xED (no surrogates), 0xF0 and 0xF4, and a check for sequences truncated at the end of the buffer. Each good run goes through QString::fromUtf8 in one call.

The header comment on httpSyncTransport and utf8BodyFromChunks has to drop FormatError from its list of failures. Tests should pin down a few things. A body with a lone 0xE9 yields status 200 with U+DCE9 in its place, and decodeSyncAnswer returns null for it but succeeds on the properly encoded text. Both a wholly bad body and an otherwise valid answer with one bad byte inside a row's text end as koServer with "Server error (HTTP 200)", and no row from them is written.